Streamed textures and mesh vertices from bundles cannot be exported when their resource path points inside the bundle, such as "archive:/CAB-x/CAB-x.resS". Today such paths are looked up beside the archive and refused or not found. They should resolve to the file that export writes for that contained entry, so that bundled textures and meshes export completely.

Today texture loading runs every streamed path through IsSafeResourcePath and then looks them up under ctx.ResourceFolder(call.base_folder). The mesh code (LoadStreamedVertices) uses IsSafeResourcePath plus ResourceFolder + NativeSeparators(path) for every object. A bundle-internal path like "archive:/CAB-x/CAB-x.resS" doesn't fit that scheme, because the resource is a contained file of the bundle. It only exists on disk once it is exported into the bundle's output tree. ClipResourcePath, used for audio clips, already maps both cases, including the archive folder name, and returns "" for paths that would escape. So I'll declare one shared helper in this header, FieldResourceFile, built on it. The helper returns the file or "", and fills the subfolder from the resolved file's name. I'm not reimplementing the mapping a second time.

Textures with layout 4 (read field by field) go through the helper. Other texture layouts keep the old path. Meshes switch to the helper entirely. The existing refusal and missing-file messages stay as they are. The corpus test has to write the raw contained files into the same base before reading textures. It can walk the contained files backwards, since resource files usually come last, and use one base per bundle. Then it should check that the streamed textures are found.